The board drawing tests, and several other test and source files, do not follow one consistent layout. Small structs are squeezed onto a single line. Some lines run well past the width the rest of the code keeps to. Trailing comments in tables are padded by hand. Running the project's formatter over these files today rewrites them, which makes real edits hard to review because layout churn gets mixed in. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only what they mean to change.

In this board drawing test file, several local types are written as one-liners: the `Sprite` struct at the top, `Strip` in the banner test, and the `Case` structs in the stacking and name-cutting tests. The `UseOldRenderer` expectation carries its message on the same line and goes past a 100-column width. The `Diff(*f.BackPicture, *Expected(...))` calls are broken in the middle of their arguments, which is not where the formatter would break them. The comments beside the name-cutting cases are padded with extra spaces, beyond what aligning them needs.

None of this is a bug. It is simply layout that the formatter would not produce, and the same drift shows up elsewhere. The turn test has a hand-grouped `Log{...}` literal. The input test has a click table packed five to a row, plus two one-line `Case` structs. The help test has a one-line `Contains` helper and several over-long `EXPECT_*` lines. `PictureButton::CursorUpdate` has a long boolean condition, and the holder test has a long expectation. When these files are reformatted inside an unrelated change, that change becomes noisy, so I want them settled in one pass of their own.

I plan to let the formatter decide everything instead of adjusting lines by hand. The alternatives the code suggests are keeping the hand-grouped tables under formatter-off guards, or relaxing the style so one-line structs survive. Both keep special cases alive, and special cases drift again. The cost is that some tables come out less tidy. The click table ends up with one entry per line. The turn log is reflowed into columns that no longer follow the grouping by dice throw. I accept that, because the comment inside the click table, "outside the board: no cell...", still separates the two groups. Struct bodies go onto separate lines, message streams wrap onto a continuation line starting with `<<`, and trailing comments are aligned two spaces after the longest entry.

Some things I need to watch. This must be layout only: no token may move in a way that changes meaning. The places to check are the ternaries inside the `Log{...}` in the menu test, and the `0)` followed by `<< point` in the winner picture test, where the argument now sits alone on its line but still closes the `EXPECT_EQ` and `EXPECT_GT` before the stream. Many lines hold kanji, such as "強鬼", "鬼" and the Japanese menu names, so a line's width in characters is not its byte length. I will accept the formatter's wrapping of the help test's part list rather than counting columns myself. The ideographic-space `indent` expression is split differently, but it still concatenates five `kIdeographicSpace`.

Beyond the files named above, any other file the formatter touches should be handled in the same pass, so the tree ends up uniformly clean. Whether a style configuration is already checked in, or needs adding so that everyone gets the same result, still needs a look. If it is missing, the width these hunks imply is about 100 columns.

There is nothing new to test, since behaviour does not change. The check is that every existing test builds and passes exactly as before. The board drawing tests cover sprite positions, banner smoothing and winner pictures. The other tests cover turn order and click mapping. After that, running the formatter over the touched files should report no further edits.